The monthly-entry forms (advances, days off, centralized bonuses, loans and their siblings) each repeat the same setup code. Every form builds its extra buttons by hand, wraps click handlers in its own exception handling, lays out grid columns with parallel arrays and a loop, configures text editors cell by cell, and fills in grid statements the same way. The copies have already drifted: the advance form restores the busy cursor on error, the others do not. I want that shared behaviour to live in one place, so each form states only what is particular to it and stays consistent with the others.

Right now FrmAnticipo has its own file-local Boton function that creates a QPushButton, sets the object name, turns off autoDefault and sets a tooltip when one is given. The constructor then passes the button to AgregaBoton and connects clicked to lambdas that call a lambda named protegido. That lambda runs the handler, catches std::exception, calls QApplication::restoreOverrideCursor and shows the message with Informa. FrmDiasLibres has an identical copy of Boton. FrmBonosCentr and FrmPrestamo set the same properties inline; FrmPrestamo's error wrapper does not restore the cursor, and FrmBonosCentr connects its handlers with no error wrapper at all. So the same few lines have been copied four times and have drifted apart.

My plan is to give FrmEntradaMensual an AgregaBoton overload that takes the object name, caption, tooltip and a callable, and returns the button. The forms can keep their member pointers, so Bt_CertAntic and Bt_Efectivo are still reachable for enabling and disabling. The helper has to keep everything the old Boton did: UTF-8 caption, autoDefault off, and a tooltip only when the string is non-empty, since Bt_CertAntic passes "". It should also wrap the callable in the catch-and-inform logic. To avoid losing what FrmAnticipo has today, the wrapper must restore the override cursor before Informa. I still need to check that an unmatched restoreOverrideCursor is harmless for the forms that never set one. Handlers that cannot throw, like OpenCalc, simply pass through the same wrapper.

InitGrid follows one pattern everywhere: SetCols(kCols), no fixed columns, one fixed row, GridAlign, then a loop over parallel arrays of widths, alignments and titles, with every column past the last visible one set to width 0. Parallel arrays are easy to misalign, so I'd rather pass one list of width, alignment and title entries to an ArmaColumnas helper, with the fixed-row count first. The helper has to reproduce the hidden trailing columns at width 0. It also needs to know the total column count that each form now gets from kCols, probably through the form's configuration; I need to look at how Config carries that. FrmDiasLibres is the awkward case because it skipped setting an alignment for kColTipo. Giving that column kAlignGeneral has to match what the grid does when no alignment is set, which I should confirm.

In BeforeEdit, setting kind to kEditText and then calling setMaxLength on TextEditor becomes EditaTexto(kind, n). For the Monto column in this form I put the SetTextMatrix reformat before EditaTexto. That changes the order, which should not matter because the editor only opens after BeforeEdit returns, though I should verify that.

SentenciasFila ends with the same three steps in every form: set s.fila to the row, push MesDe(f) onto s.invalida, and append s to plan.sentencias. AgregaSentencia(plan, f, s) does all three. The row here comes from the marked row, so the helper should probably take it from f rather than from a separate argument.

Tests should check each button's objectName, caption, tooltip (empty for Bt_CertAntic) and autoDefault. A handler that throws should show its message and leave no override cursor active. Every grid should keep its old header texts, widths and alignments, with trailing columns at width 0 and one fixed row. The Descripción, Día and Monto editors should accept at most 50, 2 and 10 characters. Each generated statement should carry the right row and its MesDe entry in invalida.